After the main window adopts the chip model stored in the programmer, picking that same model again from the MCU list acts as if the model changed. It resets the offline image number and may rebuild the size list. Re-selecting the model already in use should change nothing.

In the stored-model test, the window adopts "VQ21503" into g_pChip->m_strModel, fills IDC_SIZE_LIST with 3 entries and checks IDC_MODE_ALL. If the user then activates the current entry of IDC_MCU_LIST, the activation handler probably runs the full model-change path. That path resets g_OfflineSettings.m_nImageNumber and repopulates the size list. The handler probably does not compare the chosen model with the one already active, so an unchanged selection is treated as new. I need to check the activation handler and add an early return when the selected model equals the current one.

That comparison belongs in the handler. Suppressing the signal while adopting the stored model would not help, because a user click later would still reset the settings. The test extends the existing scenario. It sets m_nImageNumber to 3, emits activated with the list's current index, and then checks that the image number is still 3 and the size list still has 3 lines. Reading g_OfflineSettings requires including the chip settings header.